The scenario runner cannot check enough of what the program now does. The product, member and operations lists have become model-based list views, so the steps that select a row, read the selected row or compare a list's rows no longer find those lists. Scenarios also cannot check a data file's size, one product, member or sale record field by field, a control's tooltip or enabled state, or catalogue and sales figures such as stock value, unlabelled products, the current product, the ledger line count and a member's debt. Scenario writers need steps for all of these, with failure messages they can paste back into a scenario.

Today the runner's list handling is written for QListWidget. The selection check reads `currentItem()` and `isSelected()`. `select` walks `item(i)`, then uses `scrollToItem` and `visualItemRect`. `expectRows` reads each item's text and its `Qt::UserRole` number. The lists are now `RecordList`, a QListView over a `RowModel`, so `qobject_cast<QListWidget*>` fails for them and these steps fall through. I'll cast to QListView and work through its model: the texts come from `model->index(i, 0).data()`, the row to click from `scrollTo` and `visualRect`, and the selection from `selectionModel()->selectedIndexes()`, where the first index gives the shown text and an empty selection gives "none". `expectRows` still reads `Qt::UserRole` for the record number. Whether `RowModel::data` answers that role with the row's number still needs a look. If it does not, every row will compare as 0.

Scenarios can only compare whole files or bytes, which is awkward for binary records. I'll add `recordOf`, which fetches record n of a file. A number that is not an integer, or is below 1, is a mistake in the scenario and aborts. A missing file, or one holding fewer than n whole records, is a failure. That message gives the count from `size / length`, so a trailing partial record does not count. The record steps decode with the same helpers the program uses: `textAt` and `floatAt` for products, `textAt` for members, and `ledgerLineOf` for sales. I'll use these rather than parsing offsets a second time, so field positions live in one place. Text fields drop their trailing blanks before comparison. The paid flag reads "paid" for `kPaid`, "owed" for `kOwed`, and the raw number otherwise, so a corrupt flag stays visible.

Floats are compared as text through `numberText`, using 'g' with 9 significant digits. Both sides go through single precision, because the expected values are parsed and then passed through the same conversion. That keeps 0.1 stored as a float from failing against "0.1". `compareRecord` compares all fields in one go and prints both sides through `quotedAll`. `quotedAll` needs `quoted`, which is defined after it, so I add a forward declaration.

The smaller steps are simple. "expect size" reports "no file" when the path is not a file. "expect tooltip" and "expect enabled" go through `existingControl`, which reports a missing control itself, and enabled reuses `yes` and `yesNo`.

`expectState` gains unlabelled, stock-value, current-product and line-count from the `Catalogue` and `Sales` parts. Money is shown through `numberForm`, the form the program displays, which is why NumberForm.h is included. Debt takes a member number, so it cannot be a fixed map entry. I handle a "debt:" prefix before the lookup and abort when no number follows, and `debtOf` already returns 0 for an out-of-range member. The includes move to Catalogue.h and Ledger.h, because `Catalogue`'s members and `LedgerLine`, `kPaid` and `ledgerLineOf` live there now. The header gains the three new member declarations.

Tests should pin down several things. Selecting a row by text in a long, scrolled list must work, and so must reporting "none" with no selection. A record number past the end of the file must fail with the record count. Record 0 must abort. A float such as a price of 1.1 must compare equal. The paid and owed words must appear. A debt must be checked for a member who has owed lines and for one who has none.